The scheme model headers are being gathered under a model directory, and this test source still includes them by bare name. It must include them by their location under model so it keeps building and the tests that cover scheme writing keep running.

This test includes bytes.h, schemesamples.h and the model headers (commonwinobject.h, cycleobject.h, generalobject.h, lumoramediaobject.h, programobject.h, scheme.h, schemewriter.h, timepoint.h, timingobject.h) by bare filename. That only works while those headers sit beside this source or in a directory that is on the include path. With the model types moving under a model folder, the bare names will probably stop resolving. I could add the model directory to the test target's include paths and leave the source alone, but writing "model/..." makes the dependency explicit and matches how the code is being organized. So I prefix the nine model headers and keep them in one sorted block.

bytes.h and schemesamples.h look like test-local or shared helpers, so they keep their bare names. I still need to check that each one resolves from where it actually lives. I should also confirm that the build adds the parent of model to the include path, and that other sources including these headers are updated the same way. No behaviour changes, so there is nothing new to test. The existing test compiling and passing unchanged is the check.